The fast-path agreement test has no two-pass case whose last two dimensions are 3000 and 1, the mirror of the existing 1 and 3000 case. A fault in the fast path for that shape could go unnoticed. We want the test to cover it.

FastPaths.AgreeWithTheStraightforwardCode runs a table of configurations and checks that the fast paths match the plain code. The TwoPass rows already cover several shapes, including one ending in 1 and 3000 with maxval 15. No row puts 3000 first and 1 last. The comment over this group lists rows longer than a block, many blocks, and a maxval with halvings. From the other rows, those last two fields are probably image dimensions. If so, a long single line, or a tall one-wide image, is an edge where per-block bookkeeping could go wrong without any current case noticing. Which dimension is which still needs a check against the struct.

I am adding one TwoPass entry with maxval 255, middle fields 0, 40, 8 and kDefault, and 3000 and 1 as the last two. Adding a row keeps the existing loop and checks unchanged, so it costs less than a new test. The new row should pass. If it fails, the two-pass path may need a matching fix.